The pose covariance from refinement is too narrow when few rays are fitted. It treats the estimated residual variance as if it were known exactly. As a result, consistency checks reject good poses too often: a six-ray fit passes the chi-squared 95 % point about twice as often as it should. The covariance needs to account for the uncertainty in the variance estimate, so that gates built on it keep their intended rates.

Today `refine` fills `refined.covariance` as the inverse normal matrix times `residualVariance`. That variance comes from blending a prior worth four degrees of freedom with the fit's residual sum over 2N − 6 degrees of freedom. Because the scale is itself estimated, the pose error follows a Student t law, not a normal one. Its covariance is therefore the scale's times m/(m − 2), where m is the estimate's effective degrees of freedom. With the prior's share held fixed, m comes out as ν²/(2N − 6), where ν = priorFreedom + 2N − 6. I apply that widening in place rather than changing `residualVariance`, because callers use the variance directly for per-ray gates, such as confirmationSigmas against residualVariance in completeIdentification. Those gates should keep their meaning.

The edge case is three rays. There 2N − 6 is zero, only the prior is left, and m is infinite, so the factor must be exactly 1 with no division by zero. I make m infinite when fitFreedom is not positive and use the scale only when m is finite. With a positive fit freedom and a prior of four, m is always above 2, so the factor stays positive. The header comment on `covariance` should describe the widening. A test should check that refined.covariance equals inverseNormal × residualVariance × m/(m − 2), and that a three-ray fit gets no widening. Ideally a Monte Carlo run of six-ray fits should land near the 95 % chi-squared rate.